The soft token can only sign and decrypt, with SHA-1 as its one hashed scheme. Applications also expect verification, encryption, digesting, SHA-256 signatures and multipart operations, as a hardware USB key offers, and fail against this module today.

Today the module keeps a cache, `privateKeys_`, keyed by `TokenObjectId` (key uid and object id, or uid 0 with the handle for session objects). `forgetObject` drops an entry from it when a token or session object goes away, and `finalize` clears it. The name fits because only signing and decryption use parsed key material, and both need private keys. Once verify and encrypt operations exist, they will probably parse public key objects too, so the cache will hold more than private keys.

Rather than add a second cache for public keys, I keep a single map, which I rename `parsedKeys_`. That way one erase in `forgetObject`, and one clear in `finalize`, still cover every kind of key. Callers that insert into or look up the cache need a look too. A test should check that deleting a public key object used for verification leaves no stale parsed key behind under a reused handle.